When the simulator answers a search for several recorders, each recorder reports its own loopback address and port. Only the first recorder actually accepts a login or upgrade there; the rest advertise an address nothing listens on. A client that picks any recorder should be able to connect to where it was told.

Today open() creates one TCP listening socket, m_listenFd, at the configured address and port. The discovery side then reports recorder N at the device address + N-1 and the device port + N-1. So every recorder after the first points at a socket that does not exist, and connecting to it fails. I want to move the socket setup out of open() into a helper, listenOn(address, port), which does SO_REUSEADDR, sets the receive buffer before listen, and binds. open() uses it for the main socket, and listenForEachRecorder() uses it once per further recorder whose reported address is 127.x.x.x. Those sockets are kept in m_recorderListeners, and acceptConnections takes the fd to accept on. The poll loop and closeSockets probably need to handle the extra fds too; I still need to check that.

There are two bounds. Listeners are capped at the first 64 recorders so the fd count stays small. open() also has to reject a count that pushes the last reported port past 65535, and it should close any sockets already opened before it throws.

A test should search for five recorders, then log in over TCP to the first and the fifth at their reported address and port. It should expect LoginAccepted from both and no faults. The Tcp test helper therefore needs a host parameter.